There is no way to watch a game you are not playing. Players want to open a running desk as a spectator. The desk should show the game from one seat the way a seated player would see it. The spectator must never be handed the local player's controls: no ready button, no play or pass offer, no 托管 state taken from a seat they do not own, and no turn alerts. Without this, a spectator's desk would act as if it were sitting in the game and could send moves the server never accepts.

A desk today is built from a "resume" record in `createRestored`. It checks the seat number, creates the scene, calls `setDeskInfo`, opens the private desk with `resume.creator != 0`, then calls `restore`. A spectator's desk needs the same seating steps, but it starts from a "watch" answer and takes the creator flag from somewhere else. So I am splitting the seating part into `createSeated(seating, creator)`. `createRestored` becomes that call followed by `restore`, and the watching constructor can reuse it without duplicating the seat and private-code checks.

Inside `restore`, the desk reads the local seat's entry in `resume.info` and trusts it. It sets `m_localAuto` from `auto_play`, shows ready from `ready`, and offers turn buttons when `m_turnSite == m_mySite && !m_localAuto`. For a spectator, `m_mySite` is only the seat the view is taken from. Each of these needs `!m_watching`: `m_localAuto` stays false, the ready button stays hidden and disabled, and the turn test goes through a single `ownsTurn()` predicate. That predicate folds in auto play and watching. `startTurn` and `tickCountdown` ask the same question, and I would rather keep the three from drifting apart than repeat the condition. With `ownsTurn` false, the countdown still shows, but it clamps at zero the way another seat's does. `offerTurnButtons` and `alertTurn` are not called.

The same guard has to reach `endGame`, `showAutoControls`, `handlePresence`, `showPlay`'s own-play settling, `handleOver` and the return button. A test should restore a watched desk whose viewed seat has `auto_play` set, `ready` at 0, and the turn. It should then check that there is no 托管 banner, no ready button, no play or pass buttons, and that the countdown never goes below 0. A seated restore should behave exactly as it does now.